The benchmark measures potclock's output in the ordinary countdown, the filled-out sizes and lateness, but not when the clock shows a break from an organiser's own structure file. A break screen is mostly still: the large BREAK and its note. Only the countdown and the time of day change, so its output should stay near the same floor as the other screens. We want the benchmark to run a short structure that starts on a break and report its bytes per second against that floor. If the break screen redraws too much, the benchmark should fail and say so.

The benchmark runs potclock under a pty in a few setups: a plain countdown beside tty-clock, filled-out sizes reached with Alt-Enter, and a lateness check. For the countdown and each filled size, countdownRows or filledRows turns the Figures into rows that compare bytes per second with a floor, using kFloorSlack as the margin. The program now accepts a structure file with --structure. A file it cannot use is refused before the terminal is taken. A file it can use is played through playTournament. None of the benchmark's setups ever reach a break screen, so a break that repaints its big letters every tick would go unnoticed.

I'll add one more measurement next to measurePotclock. It writes a small TOML into benchStateHome(). The file has a top-level minutes = 20, a first level that is break = 30 with the note "Colour up the 25s", and then a blinds = [100, 200] level so the structure has a real level after the break. Then it launches the binary with --structure pointing at that file. It waits for "Press any key to start timer", pumps briefly, sends a key, and waits for "B R E A K" before using the shared measureWindow and finish. Each stage that times out sets its own failure text, so a broken parse or a missing break screen is reported as what it is and not as a bad rate. I considered starting a normal game and waiting for a break to arrive, but that would mean waiting out a whole level. Making the break the first entry reaches it at once.

In main, the break run goes after the peer measurements and before the filled sizes. Like those, it is skipped under latenessOnly. If it fails, the benchmark prints the reason to stderr and returns 2, the same as the other failures. Its row joins the countdown rows inside the same !latenessOnly block. The row shows bytes/s, the floor, their ratio, and the limit written as floor × kFloorSlack, and it passes when bps <= floor * kFloorSlack.

Things to check: the file must be written where the launched process can read it, which is probably fine since benchStateHome() already serves the other runs. The prompt text must also match what the structure-driven timer actually shows. Running the benchmark should show the new row passing with a ratio close to the plain countdown's.